The GUI test suite waits on conditions with a different hard-coded timeout at each call site: 5 seconds for the pager button to enable, 30 seconds for each gauge value to be drawn, 2 seconds for the window to disappear after a close. On slow or loaded machines the short waits give spurious failures. The tests should use one consistent, generous hang limit, so that a failure means something truly hung and not that the machine was slow.

Right now each PumpUntil call passes its own literal: Ready waits 5000 ms for WxButtonPagerPc to become enabled, GaugeDrawnBeforeEachCommand allows 30000 ms per gauge value, and CloseDuringTransferDeletesWindowAfterHandler allows only 2000 ms for `gone` to turn true. These numbers look arbitrary. The short ones are exactly what break under load, since PumpUntil probably returns as soon as its condition holds, so a large limit costs nothing when things work and only matters when the code really hangs.

I'm replacing all three literals with one shared constant, kHangMs, which probably needs to be defined near the fixture or in a shared test header, depending on where other files pick it up. I'm not raising each number separately because that keeps the tuning spread across the file. The fixed Pump(50) settle delay in Ready stays as it is, since it is a pause and not a wait for a condition. In the close test the wait is an EXPECT rather than an ASSERT, and that stays too. The value of kHangMs should be at least as large as the old 30000 so the gauge test doesn't get tighter. Other PumpUntil calls in the file still need a look for leftover literals.